Every time a query is opened or executed, its SQL is copied into the back-end query and re-joined and re-compared there, even when nothing changed. Repeated runs of the same statement should skip that work. Any edit, including a change of letter case only, must still run the new text.

Today LADOQuery::Open and ExecSQL assign SQL to m_query->SQL on every call. LMsADOQuery::Run then joins the lines and compares the result against statementText before deciding whether to re-prepare. I want the facade to copy only when the lists differ, and the back end to remember the lines its statement came from (statementLines) so it can skip the join when they match. Both need an exact equality test on LStringList. The obvious candidate is comparing the texts as WideString, but that comparison ignores case. An in-place edit from select 'b' to select 'B' would then look unchanged, and the old literal would keep running.

So SameAs compares the item counts, each item's object pointer, each text's length, and the raw wchar_t code units with memcmp. It also compares the stored encoding as std::wstring, because "same" should mean that assigning one list to the other changes nothing. Zero-length texts compare equal. A test should keep the line count fixed, then update line 0 to differ only in case, then back, then to a new letter, checking that each Open returns the new value.